An INI file's text can lose a leading U+FEFF each time it is read and written back. A second UTF-8 byte-order mark after the file's own is silently dropped. A legacy-code-page file whose text starts with U+FEFF gets written so that the next read takes that character for the file's mark. Reading then writing should keep the text unchanged.

Today DecodeIniText strips one UTF-8 BOM and records it in utf8Bom. The QStringDecoder it then uses is built without ConvertInitialBom, so it also swallows any second mark. EncodeIniText prepends only one mark, so every round trip loses one U+FEFF. The reverse case is also broken. When the body is not UTF-8 and falls back to DecodeGb18030, the old code page's own mark comes out as U+FEFF with utf8Bom false. Written as UTF-8 without a prefix, that character is taken as the file's mark on the next read and removed.

I keep the decoder's initial BOM as text, since the file's mark has already been stripped. On encoding I prepend a mark whenever the text starts with U+FEFF, not only when utf8Bom is set. A test should cover one, two and three leading marks, a file that is only two marks, a mark in mid-text, and the GB18030 mark. Each must reread to the same text and, where the file starts with a mark and reads as UTF-8, reproduce the original bytes.